The test slider script calls setParameter on every press and drag, but it never tells the host that a user edit gesture begins or ends. The host therefore cannot group a drag into one automation edit. The slider should mark a gesture that runs from the press to the release, so tests can cover that behaviour.

Right now kSliderScript sets dragging in mouseDown and calls setFrom(x). That writes parameter 0 through setParameter and then calls follow(). mouseMove repeats this while dragging, and mouseUp only clears the flag. Nothing brackets the writes, so a host that records automation sees a loose stream of value changes with no start or end. I want mouseDown to call automateStart(0) before the first setParameter, and mouseUp to call automateEnd(0). The start has to come first so that the initial press value already falls inside the gesture.

The edge case is a release without a matching press. This can happen if the press happened elsewhere, or if a test sends only mouseUp. In that case the script must not emit an unpaired end, so I guard automateEnd with the dragging flag and clear the flag afterwards. A second mouseUp then does nothing. The header comment should say that the slider edits inside a gesture from press to release. Tests should check that the gesture begins before the first value write and ends once on release, that a stray mouseUp produces no end, and that tick and updateParams behave as before. I still need to check that the script API really exposes automateStart and automateEnd under those names.